The filter coefficients keep their own hand-written memo of last-seen inputs: a private input record, a private bit-compare helper, and a separate cache for the exp2 of the cutoff modulation. This repeats what the shared SetupMemo helper already does for other set-ups, so the two can drift apart, and each fix to the memo has to be made twice. I want the filter to use the shared memo for both caches. Every input, including the filter type, must still be compared bit for bit, the first set-up must always compute, and filter output must stay bit-identical.

Today `FilterCoefficients` carries a nested `Inputs` record with `Type` defaulting to -1 so that the first call never matches. `SameInputs` compares each field through `filter_detail::SameBits` before `ComputeCoefficients` decides whether to call `ComputeNewCoefficients`, and `ComputeNewCoefficients` then overwrites `ComputedFrom` with a freshly built record. Next to that sits `OctaveScaleMemo`, which holds the last octave argument and its exp2 and repeats the same memcpy-and-compare dance. The three pieces do the same job as `SetupMemo`, which compares an array of floats by their bit patterns and has a `Valid` flag for the first call.

I'm replacing `ComputedFrom` with a `SetupMemo<7>`: the type plus the six float inputs. The type is an int, so I pass it through `MemoBits` to put its bits into a float slot. I still need to check that `MemoBits` really is a bit-for-bit reinterpretation and not a numeric conversion, because the memo compares bits, and a value conversion would change what those bits mean. `ComputeCoefficients` becomes a single `Changed` test. Because `Changed` stores the inputs itself when they differ, the assignment at the top of `ComputeNewCoefficients` has to go. Otherwise the record is written twice, and the `Inputs` type it builds no longer exists. Once both users are gone, `SameInputs` and `SameBits` can go too.

For the exp2 cache I could keep `OctaveScaleMemo` and only swap its compare for a `SetupMemo<1>`. But the same "exp2 of a mostly repeating argument" need probably shows up for pitch as well, so I'm putting a small `Exp2Memo` next to `SetupMemo`, with the value starting at 1, and using it here. Its first call now always runs exp2 because of `Valid`, where the old one skipped it for an argument of +0. The result is still exactly 1, so output doesn't change.

While I'm in the shared memo, I want `Changed` to stop rewriting every slot on every call. It now gathers the differences with XOR/OR and no branch per input, and stores the inputs only when something differs. Most ticks change nothing, so this saves stores. It still compares one input at a time rather than doing a block compare, so the reload doesn't have to wait on the stores just made.

Edge cases. NaN inputs still compare as equal to themselves, because the test is on bits. +0 and -0 count as different, which only costs a recompute. The first call always computes, because `Valid` starts at 0, which matches the old sentinel type of -1. One thing to audit: any caller that goes straight to `ComputeNewCoefficients` now leaves the memo untouched. The memo may then report a match on the next call even though the coefficients were computed from other inputs. I need to look at those callers, and use `Forget()` where one exists. Separately, the lane type has been renamed to `Lane4`, so the `SvfStep` comment should say that.

Tests should pin down several things. The first call computes even when every input is zero. Repeating identical inputs leaves the coefficients untouched. A change to any single input recomputes, and that includes the type alone. The octave scale matches `std::exp2` across changing arguments and returns 1 for 0. Rendered filter output should also stay bit-identical to before.